Loading a loan file of the current version corrupts some text. Euro signs, curly quotes and dashes typed by the user come back as other characters after a save and reload. The reader runs the old DOS-character repair on every text line, whatever the file's version, but only files written by older versions can hold DOS characters. Current files store Windows-1252 text exactly as written. Loans should read back unchanged in current files, and older files should still get the repair they need.

Today the loan loader reads every text line with OEM repair on. The 'è'-prefixed author line is read with readLine(m_line, true). Every text(true, …) field passes oem straight through. TNativeFields::readMultiLine and readStyle apply the repair internally on every line. So a current file's "€" or typographic quotes get remapped as if they were DOS code points. The file version is known once run() has read the header, in m_report.version, and only versions below TLoanFile::CurrentVersion can carry DOS text.

I'll add a member m_oem to the loader, default true, and set it in run() to m_report.version < TLoanFile::CurrentVersion right after the header checks. The record line then reads with m_oem. text() ANDs its own oem argument with m_oem, so fields that never wanted repair stay unrepaired. The shared helpers can't see the version, so readMultiLine and readStyle need a bool parameter instead of the hard-coded true. That changes their signature. The author and borrower loaders call them too and need the same treatment, and any other callers still need a look. I'm keeping the decision per file rather than guessing per line. A line can't tell whether a byte is a DOS character or a genuine Windows-1252 one.

A test should round-trip a loan at the current version whose author, comments and a plain field contain "€", curly quotes and an en dash, and check that they read back byte-exact. A second test should load an older-version file with DOS characters and check that they are still repaired, including in the comment and style lines.